The simulator program tests carry their own private helper for starting dorvel-sim, with its own spawning, stdout pipe, device-line reading, kill-on-exit and SIGTERM handling. The shared integration helper already starts the simulator for the other tests, so there are two copies of the same process handling that can drift apart. These tests should start the simulator through the shared helper like every other integration test, and that helper needs to cover what they use, including asking the simulator to end and reporting its exit status, or failure when it does not stop.

Right now this test file defines a local SimProcess struct. Its constructor opens a pipe and uses posix_spawn to run DORVEL_SIM_BINARY with only "--fast". It points stdout at the pipe and stdin at /dev/null, then reads characters until a newline to get the device path. It uses the file-local readable() with a 5000 ms wait for that. The destructor sends SIGKILL and reaps the child. terminate() sends SIGTERM and polls waitpid with WNOHANG 500 times at 10 ms intervals. It returns the exit code when the child exited normally, and -1 when it ended another way or never ended. All of this needs signal.h, spawn.h, sys/wait.h and an extern environ declaration.

The shared SimProcess in tests/integration/Processes.h already does the same job for the CLI tests. It takes an argument list, exposes device() and control(), and has waitExit() and running(). The only thing this file relies on that it lacks is terminate(). Rather than keep two spawners, I'll add terminate() to the shared class and delete the local struct. The local polling loop would duplicate waitExit, so I won't move it across. The shared version sends SIGTERM to pid_ and returns -1 when pid_ is not positive or kill fails. Otherwise it calls waitExit(5000) and turns its -2 "still running" result into -1. That keeps the old contract of -1 when the process does not end within 5 s. One thing needs a look. The old code gave -1 for a child killed by a signal, so I should check how waitExit reports that case and whether terminate() should fold it into -1 too. Any test in this file that compares terminate() against a specific status depends on it.

Inside this file, the construction becomes SimProcess sim({"--fast"}). The field access sim.device becomes sim.device() everywhere, including the open() call and the prefix check against "/dev/pts/". The includes for signal, spawn and wait go away along with the environ declaration, and Processes.h is included instead. readable() has to stay because exchange() still polls with it, so poll.h stays, and fcntl.h stays for the open() call. I should look over the rest of the file, such as any later terminate() calls or other uses of the old public fields pid and out. Those fields do not exist on the shared class, and any remaining use has to go through its methods.

One behavioural difference to keep in mind is stdin. The local helper deliberately gave the simulator no control input. The shared helper offers control(), so it probably keeps stdin on a pipe. That should not matter for these tests as long as the simulator does not exit on a live but idle stdin. I'll confirm that the one-client-after-another test still sees the same device across three opens.

For tests, the existing ones in this file already pin the behaviour down. The device printed first must be a /dev/pts path. Each of three successive clients must get 64 bytes back for the identity query: the 10-byte echo and the 54-byte answer. A SIGTERM must end the simulator with its normal exit status within the window. Keeping those passing unchanged against the shared helper is the real check that the helper covers what this file used.